The site chart's off-screen picture is drawn by its own copy of the steps the probability chart's picture already uses: an RGB image at device pixel ratio 1 with a white background, fonts sized as on a 96 dpi screen, the chart laid out in a graphics scene and then rendered with antialiasing. Two copies can drift apart, so the two pictures could come out differently. Both charts should be drawn into pictures in exactly one shared way.

Today RenderSiteChartPicture builds a QImage of the requested size, sets its device pixel ratio to 1 and its dots per meter to kDotsPerMeter96Dpi, and fills it white. It then hands the QChart from RenderSiteChart to a QGraphicsScene, sets the geometry, activates the layout, and paints with antialiasing and text antialiasing. RenderChartPicture in the chart renderer does the same sequence with its own constant. I could leave the site renderer calling into RenderChartPicture, but that takes a ChartDescription, not a ready chart. So the real split is between building a chart and drawing any chart. I'll pull the drawing half out into RenderPicture, which takes a std::unique_ptr<QChart> and a QSize. RenderChartPicture becomes a thin call to it, and the site version becomes one line too.

The ownership handoff has to stay exactly as it is. The unique_ptr is released into the scene, which owns the chart from then on, so nothing frees it twice. It also still needs a QApplication, as the header already notes for RenderChartPicture. In this file, kDotsPerMeter96Dpi and the QGraphicsLayout, QGraphicsScene and QPainter includes are no longer needed once the chart renderer header is included. A test should check that a site chart picture keeps its requested size, a device pixel ratio of 1, and a white background.